A proxy port above 32767 cannot be used for the version check today. Such a port is quietly replaced by 80, so users behind a proxy on a high port cannot reach the version service. Any valid port from 1 to 65535 should be used exactly as entered.

The checker keeps the proxy port as a qint16: m_ProxyPort, setProxyPort and ProxyPort all use that type. The caller's checkerProxyPort converts the setting text with num::ToInt16 and falls back to 80 when the text does not fit or reads 0. A signed 16-bit value tops out at 32767, so every port in the upper half of the range is lost. I am widening the field, setter and getter to int. Since they are overrides, the base interface declaration has to change with them. I prefer a plain int over an unsigned 16-bit type because range checking then stays in one place, the caller, where negative values can still be seen and rejected rather than wrapping around. NumDays is a separate value and stays qint16.

In checkerProxyPort I parse with ToInt32 and accept only 1 to 65535. Zero, negative numbers, values above 65535 and text that does not parse all become 80. Other users of ProxyPort() probably need a look, mainly wherever the value is handed to the network layer, to confirm none of them narrows it again. A test should pin down that 40000 and 65535 pass through unchanged, and that 0, -1, 65536 and non-numeric text give 80.